Tests cannot exercise code paths that open the program's own modal windows, or that let the user pick several files at once. These calls go straight to the real UI, so they block or fail headlessly. Both need to route through the dialog service so the test double can script and record them.

The dialog service already covers message boxes, text input, single-file choosers, popup menus and runModalDialog for LaunchOptions-built dialogs. The recording test double fakes each of these. Two gaps remain: a DialogWindow the program builds itself without a desktop peer, and a multi-file open chooser. I am adding both as virtual methods with real defaults on the base class rather than pure virtuals, so that existing service implementations keep compiling. The window default adds the window to the desktop if it is not there yet, then runs its modal loop, or returns 0 when modal loops are not permitted. The chooser default wraps browseForMultipleFilesToOpen and returns nothing on cancel.

In the recorder, runModalWindow never shows the window. It records the title and hands the window to an optional onModalWindow callback, whose return value becomes the result, with 0 when no callback is set. chooseFileLists queues answers, each call pops the front, and an empty queue means a cancel. Each call also logs an openFile chooser entry. Tests should pin down the recorded titles, the callback result, the queue order and the cancel once the queue runs out.